When a control connection's read coroutine throws, the exception is discarded and the client stays half-alive: its socket is never closed and nothing is logged. The fault should be reported, and that one connection should be torn down cleanly without affecting anything else.

Today `ControlServer::Client::start` spawns `readLoop` with `asio::detached`. Any exception that escapes the coroutine is therefore swallowed. The client's socket and write timer stay as they were, and the peer is left talking to a connection nobody reads. The WebSocket client has the same pattern, and it is being moved onto a shared `FailurePolicy` completion token from `core/base/spawn_policy.hpp`. That token takes a description and an optional handler that receives a message string. I'll use the same token here, so every spawn site reports failures the same way rather than each one wrapping its coroutine in its own try/catch.

The handler captures `weak_from_this()`, not the `self` shared pointer. That way the completion callback doesn't extend the client's lifetime. If the client is already gone, the callback does nothing; otherwise it calls `close()`. Whether `close()` is idempotent, and whether it is fine to call after the socket has already failed, still needs a look. I no longer need `<boost/asio/detached.hpp>`. A test should throw out of `readLoop` and check two things: the client is closed, and no crash or leak follows.